Every table data source in the app repeats the same dequeue-or-create dance for its cells: cast the reused cell, check for null, construct a new one. Chart rows even rebuild their graph on each reuse. I want cell reuse expressed once and consistently, so these controllers stay short and harder to get wrong.

Today SystemStatusViewController::tableViewCellForRowAtIndexPath asks the table view for a reusable cell by kSystemStatusTableCellIdentifier and static_casts it to SystemStatusTableCell. If the result is null, it news up a SystemStatusTableCell with that identifier. The process detail, memory, and disk controllers have the same five-line block. The unchecked static_cast is the fragile part: if a different cell type is ever registered under the same identifier, the cast is wrong without any warning. A typed helper on the table view, dequeueReusableCell templated on the cell class and taking the identifier, can hide both the cast and the fallback construction. I probably still need to check that it constructs with the identifier the same way the manual path does. After that, I switch this controller to call it and leave the title/value setup alone.

The same helper lets the memory and disk chart rows use dedicated graph cell classes. Those cells reset their existing graph's data instead of deleting and recreating GraphView children. A test should confirm two things. First, a dequeued cell of each kind is the right type. Second, cells are reused rather than reconstructed when one is available. For the chart cells, reuse must not leave stale data behind.